The main window has no home for the table-producing commands (the dispatcher that fills the string grid with computed tables), so they cannot be wired into the form. Those commands need to reach the grid directly. Also, Help in the date-and-place dialog does nothing. The form should own the table commands and expose the grid, and Help in that dialog should open the help contents.

Today TMainForm owns a TMenuCommands object and hands it out through Commands(). It also exposes the grid only as a view, through GridView(), which returns the TMyStringGridView pointer. The underlying tmystringgrid member grid_, built as 5 by 5 in the constructor, has no accessor. A table command object has to write cells into that grid, so I add Grid(), which returns a reference to grid_.

I keep the table commands in their own TTableCommands class rather than growing TMenuCommands, so table dispatch stays separate from menu wiring. The header only needs a forward declaration, a tables_ pointer defaulting to nullptr, and a Tables() accessor that mirrors Commands().

In the constructor I create the object after RegisterOwnCommands(), passing *this. Tables() dereferences without a check, so nothing may call it before that point. It is also worth checking who frees tables_, since it is a raw pointer and probably not a QObject child. The same place sets TDatumortForm::HelpHook() to call HelpContents(), which needs the dialog header included.

A test should build the form, check that Tables() is reachable, and check that Grid() is the same grid the view shows. It should also confirm that the dialog's help hook reaches HelpContents().